The preview of undoing a history entry replays that entry's whole log. "Deshacer" for an entry now only does what is still pending given the rest of the history. So the preview can list renames that will not happen, for example on an entry already undone or redone by a later run. The preview must show exactly what undoing the entry would do now.

The preview of a loaded log is a second problem. It takes the log path and folder from the caller, who can pass values the run itself would not use. It should come from the window's own state, the same way the run does.

Today `PreverEntrada` calls `PreverLog` with the entry's log and folder and reads it with its header. It walks `RecorrerDeshacer` over every record and marks the ones undo passes over as skipped. `Prever` does the same for a loaded log, but the path and folder come in as arguments. That made sense while `Procesar` also took them. Now `Procesar` takes only the state, the screen and the panel, so `Prever` must match it. It should read `e.RutaLogCargado` and take the folder from that file's own directory, using `QFileInfo(...).path()`. Until now the test built the folder with a trailing slash, so I need to check that `PasoSimulado` joins names correctly without one. The refusal when the loaded log cannot be opened stays as it is.

For an entry, I don't want a second reading of the log that could disagree with the real undo. Instead I'll compute the renames the way the undo does, with `CalcularPendiente(entrada, historial).renombres`. That probably accounts for later runs over the same files, but I should confirm it. Then I push those renames through `EjecutarRenombres` into a `PasoSimulado` in the entry's folder, with a `PantallaMuda` so nothing is shown, and count the result. The preview then follows the same rename rules as the run and touches no file. The count argument is a `qint16`, so I clamp the size to 32767. An entry with nothing pending gives an empty preview. The new signature needs the history, so every caller of `PreverEntrada` and its header comment must change.

Tests should pin down three things. A preview taken after the entry was undone, or undone and redone, must match what `DeshacerEntrada` then does. `Prever` with only `RutaLogCargado` set must give the same message as `Procesar`. Neither preview may change the disk.